The header comments on the shared modGlobal state are out of date. They say the export engine reads these flags directly, but only the browser and the automation object do now, and DoExport passes the export flags on to the engine. Maintainers need comments that say who owns which flag and when each one applies.

The file's opening comment still says the flags are shared between three parties (the export engine, the browser and the automation object) and that the state sits below all three. As I understand the current layering, the engine no longer reaches into ModGlobal. It gets the view choice as a bool, through ViewsFor(useBaseViews), and the automation object's DoExport keeps exportRunning and passes useBaseViews down. So I am rewording the header to name two parties, the browser and the automation object, and to say that DoExport keeps the export flags for the engine.

On useBaseViews, I am saying it governs the next export, because ProbeDatabase sets it and an export picks it up when it starts. On exportRunning, I am noting that DoExport keeps it. I should still check whether any engine source reads ModGlobal, to be sure the new wording holds. This is a comment-only change, so no test is needed, though the build should still pass.